Starting the show on a machine with no usable display should fail plainly. When DISPLAY is unset, or names a display that cannot be reached such as ":9999", the user should get a one-line explanation prefixed with "velmoria:" that says which of the two it was. The usual "Failed To Register The Window Class." message should still appear, the start should stop there with no pixel-format complaint, and the exit code should be 1. Headless and remote users need to see the real cause, not a later, misleading failure.

The end-to-end launch tests run the real executable. Most of them use the Launch fixture, which needs a running Xvfb, and a few standalone tests cover --help, --version and refused command lines. Nothing checks what happens when no display is available at all. That case matters because the failure should come from the first step that needs a display. The run should not carry on into pixel-format selection and report something unrelated, and the user should be told why the display could not be opened.

I want a small helper, run_show_on, that starts the show with DISPLAY set to a given value and WAYLAND_DISPLAY cleared, so the windowing layer cannot quietly use Wayland instead. It waits up to 60 seconds for the process to end and returns its exit code and standard error. If the show hangs, it returns an empty answer, which makes the code check fail rather than block the suite. The new test does not use the fixture, because it deliberately has no server. It checks two cases: an empty DISPLAY, which should produce "velmoria: cannot open a display: DISPLAY is not set", and ":9999", which should produce the quoted display name. Both runs use --no-dialog --windowed so no dialog is involved.

I match substrings rather than the whole of stderr, because the window-class registration message also appears and its exact surroundings are not the point. The test also asserts that "PixelFormat" never appears in the run with DISPLAY empty, which pins down that the start stops early. On the program side, the start-up path probably has to detect the failed display open, print the reason, and then follow the existing registration-failure route. The file's header comment gets a mention of the no-display case.